Linearly filtered pictures show a faint line along their edges where the texel at one edge is blended with the texel at the opposite edge. This is noticeable on backdrops and sprites whose edges differ. Pictures should be sampled clamped to their own edges. A picture that is meant to scroll, such as a sky whose texture coordinates move past 0 or 1, must still tile seamlessly and not smear its last column across the view. The renderer should be tested to hold both behaviours.

Uploaded textures probably use the default repeat wrap today. With linear filtering, the samples at a quad's border then reach across to the opposite edge of the picture, which makes the visible edge lines. Clamping every texture at upload fixes that. But it would break pictures whose quads deliberately take u or v outside 0..1, such as a scrolling sky. Those would stretch their edge texel instead of repeating.

I could add a per-picture "tiles" setting in the data, but the vertex stream already tells us when tiling is meant. So the plan is to upload each texture clamped. When Send_Vertex sees a texture coordinate below 0 or above 1, it switches the texture in use (the batch texture when batching, otherwise the bound one) to GL_REPEAT on both axes. It does this once, rebinds whatever was bound before, and then remembers it in tiling_texture. Names at or above OPAQUE_NAMES and name 0 are skipped, presumably because they are not picture uploads. Coordinates of exactly 0 or 1 do not count as past the edge, so ordinary full-picture quads stay clamped. The switch is one-way, which is fine for a picture that scrolls.

The test should pin both states on the same sprite. First, a quad with u inside the picture leaves the panel texture at GL_CLAMP_TO_EDGE and shows red on the left and blue on the right. Then the quad's u values shift by half, and the next frame must report GL_REPEAT with the halves swapped. Blue on the left and red on the right shows that the picture repeats from the quad rather than clamping. I set the wrap to clamp explicitly at the start so the test does not depend on the fixture's upload path.